When the message catalogue is an SQLite file, looking up a message has no bound on time or memory beyond the connection's command timeout. A Jet catalogue, by contrast, is read within the configured time and memory limits. A catalogue whose Msg table is really a view that never ends, or one that consumes memory without end, can therefore hang or exhaust the program. That can happen at start, or later on any message lookup. SQLite catalogues should be held to the same read limits as Jet ones. Such a catalogue should also be found out when it is opened, not on some later lookup.

Today `InitMsgDB` opens an SQLite catalogue through `gMsgCnn` with a command timeout of 5 and prepares `kLookupSql`. After that, `lookUp` binds the id, calls `exec`, then `next`, and turns a failed `exec` into `Failure::fromSqlError`. The `JetReadLimits` passed to `InitMsgDB` are used only on the Jet branch, which reads a damaged file apart within a time and memory limit. The SQLite path ignores those limits, so a Msg that is a runaway view is limited by nothing but whatever the driver's timeout happens to cover.

I will hold the SQLite connection to the same `limits.timeMs` and `limits.memoryBytes`. The limiter is created after `open` and installed on the connection's database, and the `Catalogue` owns it so that `close` resets it together with the connection. In `lookUp`, the limiter is started before `exec`. The row is fetched with `next` before anything is checked, because a view can run away while stepping, not only while executing. If the limiter reports an overrun, that takes precedence over an ordinary SQL error. The query is finished and a `Failure` is thrown with the timeout code -2147217871 and a message naming the catalogue's Msg together with the overrun text. Only after that check do a failed `exec` or a missing row mean what they meant before.

Doing only that would still leave every later lookup paying the full limit on a bad catalogue. So `InitMsgDB` runs one lookup with an empty id right after preparing the query. This is the counterpart of reading a Jet catalogue whole, and the surrounding code probably treats the throw there as a failed open. Tests should pin down three things. A Msg view without end must make the open fail within the time limit with that timeout text. A memory-hungry view must be stopped the same way. A normal SQLite catalogue must still return found and missing ids as before.